The remote server's send helper now flushes every message straight to the socket, and that includes answers to client commands. A client that sends commands faster than its socket gets written then never builds up a backlog, so it is never cut off at the unsent-bytes limit. Immediate writes should stay for published changes only.

Today SendText checks bytesToWrite against kMostUnsentBytes, aborts the client if it is over, and otherwise queues the text and calls flush at once. The flush was put there so that Publish writes each change out immediately. Waiting for each socket's write notifier means one wake-up of the event loop per viewer, and each wake-up is a pass over every socket. Because SendText is probably also used for answers to commands, those answers get flushed too. Unsent bytes then never pile up for a client that floods commands, so the abort never fires for it.

The fix is to take flush out of SendText and call it inside the loop in Publish, after each SendText. The explanation moves there as well, now stating that command answers deliberately wait for the notifier. I could add a parameter to SendText instead, but the only caller that needs the flush is the Publish loop, so putting the call there is simpler. If SendText aborts a client, the flush that follows still runs on that aborted socket. That case probably needs a quick check that it is harmless. A test should show that a client flooding commands without reading gets aborted once it passes the limit, and that published changes still reach every viewer without waiting on the loop.